Pasting a coordinate copied from another coordinate field can change its value. The conversion panel writes degrees with three digits, for example "052°   30'   00 . 00000"". Pasting that into a latitude field, which has two degree positions, gives 5° 23' instead of 52° 30', because every digit just fills the next free position. The reverse paste, latitude into longitude, also shifts the digits. When the pasted text uses the field's own separators, each degree, minute, second and fraction part should land in its matching part and keep its value. The same applies to simple masks such as inHg "99.99".

Today insertCharacters takes whatever the positions accept and writes it into successive input positions from the caret. Blanks and every other character are skipped. That works for raw digits, but it ignores the structure the text already carries. A three-digit degree group pasted into a two-digit one pushes one digit into the minutes. Every later group is then off by one, so the longitude "052°…" becomes 05° 23' in a latitude field. The pattern fields and mask fields are both built on TemplateEdit, so the fix belongs there and not in the coordinate window.

I want the paste to read the text group by group whenever it contains the template's separators. I will walk the template and collect each run of input positions as a group. For each group I note its width, the literals that follow it, and whether it follows a '.' or ',' and so is a fraction. I then cut the pasted text at the first non-blank literal after each group, and let the rest of the literal that was written out be swallowed. I start from the group holding the caret, not from the first group, so that "45'10" pasted into the minutes leaves the degrees alone. A simpler idea would be to strip leading zeros or right-align everything, but that cannot tell 5° from 52°, and it breaks fractions. The template already knows its separators, so using them is the honest way to do it.

The placement rules follow from what a number means. An integer group fills from the right, so "052" into two positions drops the leading zero and "5" leaves a blank in front. A fraction fills from the left: "12.5" gives "5" followed by blanks, and surplus trailing zeros are dropped, so "29.9200" fits "99.99". A stretch with no usable character leaves its group untouched. If the text has no separator at all, or a stretch still does not fit, as with "123°" into a two-digit degree group, the new path changes nothing. The old digit-by-digit behaviour then applies, which keeps existing pastes working. All of this goes into a scratch copy of the text and is committed once, so one paste emits one templateTextChanged.

Beyond TemplateEdit.cpp, the header needs the private declaration. The comment on insertCharacters should also say that text with separators is now placed group by group. I also want a window-level test: convert 52.5 on the conversion panel, copy the degree field, and paste it into the latitude and longitude of point 2 in course/distance. Both angles should come out as 52.5 and the result should match WGS84.

In the TemplateEdit tests I add a data-driven pasteKeepsGroups beside pasteTakesOnlyDigits. Its rows cover longitude into latitude, latitude into longitude, and a decimal-comma template. They also cover tight text with a short fraction, single digits that leave a blank, and a paste from the caret's group onward. Further rows cover too many degree digits falling back to digit-by-digit, and an inHg mask with a value below ten and with surplus zeros.

Each row pins the resulting templateText, the caret position, and exactly one change signal. For pattern rows it also checks VERIFY_TEMPLATE, so the literals stay intact. The start text and a key script set the caret, and the paste goes through Ctrl+V with the clipboard set, the same path a user takes.